When work is posted on the main thread, it runs at once, even while events pushed earlier are still waiting in the outbox or a drain is running. It can then overtake those events on their way to the page. Posted work should keep its order behind anything pushed before it.

Right now Application::post runs the task immediately whenever on_main_thread() is true. Otherwise it pushes the task into the outbox. Events are batched there and only reach the page when drain() runs. So a main-thread post can run before an event that was pushed earlier and is still waiting, and the page sees things out of order. The same happens if the post comes from inside drain() while it walks its items. By then the outbox has already handed those items over, so an empty outbox does not mean nothing is pending.

I'll give Outbox a way to report that it holds no items and no pending events, checked under its mutex. Application will keep a main-thread-only flag that is set for the duration of drain(). post takes the fast path only when both say nothing waits. A test should pin down that the outbox is idle after a full drain and is not idle while an event is still waiting.